The live window's furnace diagram recolours its nine point labels and the spread label (Label22) on every reading, roughly once a second. Each recolour sets a fresh style sheet, which Qt has to parse and apply every time. That is wasteful in a view that is always updating. The colours themselves must stay exactly as they are.

Separately, the cure-index progress in the channel list is truncated, so 49.9 shows as 49. It should be rounded to the nearest whole percent instead.

Today resetKoloryLabelPiec sets "color: black;" as a style sheet on every entry of PiecLabels and on Label22. Then RysujPiec sets another style sheet on each of the nine point labels and on Label22, formatting v.pointColours[p] and v.spreadColour as zero-padded six-digit hex. So each reading builds and parses about twenty style sheets, and style sheets also bring style polishing along with them.

I'd rather set the text colour through the label's palette. I'll write a small file-local helper that copies the palette, sets QPalette::WindowText and assigns it back. Both functions can then use it, with QColor(QRgb(...)) built from the same colour integers. Keeping the reset-then-colour order means behaviour only changes in how the colour gets applied.

One caveat: a QRgb carries an alpha byte. If the stored colours are plain 0xRRGGBB values with alpha zero, they could come out transparent, so that needs a look. The tests compare against QColor(0xFF0000), and the QColor(QRgb) constructor probably treats the value as opaque. Another point to check is whether any label already carries a style sheet from elsewhere, since a style sheet would override the palette.

The existing tests look for "ff0000" and "008000" in styleSheet(). They have to compare the palette's WindowText colour with QColor(0xFF0000) and QColor(0x008000) instead.

In updateLiveCureIndex, progress comes from static_cast<int> of liveCure_.index(k), which truncates. qRound gives the nearest whole percent, and a test with a fractional index would pin that down.